When a recording is closed and another opened, a tick or a finished picture that the image loader posted for the old recording can still be in the window's queue. It then gets handled as if it belonged to the new recording. It can show a picture from the wrong recording, or it can drive the new one's playback from the old one's timer. The owner needs a way to tell a leftover message from a current one, so that stale ticks and pictures are ignored. A stale picture must still be freed.

Today the loader already keeps a generation_ counter. cancel() bumps it, and run() checks it before posting. That only covers pictures not yet posted, though. Once PostMessageW succeeds, WM_PICTURE_READY carries only the frame index in wParam, and WM_TICK carries nothing. A message queued before the owner cancels looks exactly like one sent after. The fix is to stamp each message with the generation it belongs to. The owner can then compare that stamp with the loader's current generation through isCurrent.

I could have had the owner keep its own counter. But the loader already owns the generation, and the tick fires on the worker, not at arming time. So the generation has to be the one in force when armTimer ran, not when checkTimer fires. For that I put the generation in timer_ itself, beside the armed bit and the due time. The due time fills bits 0–31 and armed is bit 32, which leaves 31 bits from bit 33 up; hence the 31-bit mask. Keeping all of it in one word means a worker can never pair one arming's due time with another arming's generation. It also means the existing compare_exchange on the whole state still catches a re-arm. In checkTimer I read the generation out of the exchanged state. The picture message gets the generation captured at request time, masked to match.

wParam now packs the index in the low half and the generation in the high half. That needs a 64-bit WPARAM, so I assert on it. Everything that reads wParam as a bare index needs checking: the player's handlers and the tests. The tests should hold back a real tick and picture from one recording, repost them while the next one is being read, and check that both are ignored and the picture is still freed.